The class-diagram relation classes (dependency, association, aggregation) read and write their records through class-diagram-specific helpers and a framework legacy-text skipper. On top of that, this file keeps its own small wrappers for "skip a legacy prefix, then read a line or flag", and its role read/write code builds and parses XML text children by hand. Other files repeat the same pattern. I want one shared, framework-level set of record read/write helpers used everywhere, so these files stop duplicating it and other diagram types can reuse it. Saved and loaded files must not change.

Right now the relation file pulls in two I/O headers: the class-diagram record helpers (umlTextReadLine, umlTextReadFlag, umlXmlWriteText, umlXmlReadText, umlXmlWriteFlag, umlXmlReadFlag) and the framework's mySkipLegacy. An anonymous namespace then wraps them as ReadLegacyLine and ReadLegacyFlag, which skip a fixed number of characters before reading the value. umlModelObj, umlPackage and umlAnnotation write the same skip-then-read pair inline. umlModelLink::WriteRole makes a child element by hand, adds a text node only when the role is non-empty, and sets the "mult" attribute. ReadRole finds the child, copies its first child into the role if that child is a text node, and reads "mult".

The need is only to consolidate. The legacy text prefix handling and the XML text, flag and element handling are generic, so they belong in one framework header. A combined legacy line reader and legacy flag reader replace the local wrappers and the inline pairs. The XML text writer and reader should hand back the child element they wrote or found, null when it is missing, so WriteRole and ReadRole can call them and then deal only with "mult". That is why I am not keeping the local wrappers and simply moving them into a header. Once the shared versions exist, the hand-built XML in WriteRole and ReadRole is the same code written a second time.

The skip counts have to stay exactly as they are: 12 before each text field and 11 before each flag in umlAss, 12 for the text fields and 14 for composition in umlAgg, and 12 for the umlDep label. The read order must not change either. For XML, the element names "roleA", "roleB", "navigable", "derived" and "composition" stay as they are, and so does the "mult" attribute.

The edge cases are in the role helpers. When the role is empty, WriteRole currently writes an element with no text child. I still need to confirm that the shared text writer also leaves out the text node for an empty string, since an empty TiXmlText could change the output. When reading, a missing element has to give nullptr so umlAss skips its flag reads and keeps the defaults. An element with no text child has to leave the role unchanged, as it does now, and not clear it. The flag readers return a bool that is assigned directly. I need to check that the shared flag reader gives the same result as the old one when the attribute or element is absent.

Every other user of the old headers has to switch over as well: umlModelObj, umlObj (including its block read of the description), umlPackage, umlAnnotation's skip of the model lines, umlDiagClass, and the object-id write in the framework base class. After that the class-diagram record header and the legacy-text header may have no users left. I still need to search the project before deleting them.

Tests should check that an association and an aggregation survive an XML round trip with empty and non-empty roles, that the multiplicities come back, and that a role with an empty name is written without a text node. They should also load old text records for the dependency, association and aggregation and check every field, and load XML in which a role element is missing to check that the defaults stay in place.